Dialog code has no shared way to get the control behind a dialog item, so several helpers, and a wrapper elsewhere, each repeat the type-range check. Text-to-number parsing is also hand-rolled, and its comment misstates behaviour. Callers want one documented lookup and accurate, consistently parsed numbers.

Today, DisableDialogControl and EnableDialogControl use a private IsControlItem. It masks itemDisable and checks the type against ctrlItem and a bare 7. FlashDialogButton casts the handle itself, and McMMGetControlItem repeats the same range test against ctrlItem + resCtrl. I want one public GetItemControl in the header. It returns the ControlRef for button, check box, radio and resource-control items, and null for anything else. Each caller then just null-checks the result. That check also covers the old "handle is null" guard. FlashDialogButton still has to check for kButtonDialogItem first, because any control kind would pass the lookup.

GetTextItemNumber parses by hand: an optional leading '-', a run of digits, saturation, and clamping to INT32_MAX and INT32_MIN. I want it to use the shared LeadingNumberOf from LString.h, which probably lets me drop <cstdint>. The header comment should say what really happens: the leading whole number of the text, or 0 when there is none. LeadingNumberOf's sign and overflow handling still needs a look. Tests should pin down empty text, text that is only "-", "12abc", negative numbers, very long digit runs, and null from GetItemControl for static and edit items.